The facade test file keeps its own helper for pulling event names out of a list of collected events. The shared test collector support already provides the same thing. I want the facade tests to use the shared helper so that every test reads event names one way and the two copies cannot drift apart.

Right now the facade test file defines a local function, names, in its anonymous namespace. It walks a vector of Json events and returns e["event"]["eventName"] for each one. Tests call it on the events the collector records. Collector::names probably does the same job, but I still need to confirm that it extracts the same field with the same signature. Only then can the tests call names(...) unchanged.

I want the call sites to stay the same, so I'm binding the name at the top of the namespace with a constexpr alias, `constexpr auto names = Collector::names;`, next to the existing using-declarations. A using-declaration would not work because names is a class member, not a namespace member. The alias only compiles if Collector::names is a static member function that isn't overloaded, so I need to check that. Once the local definition is gone, the existing facade tests themselves show whether the shared helper yields names in the same order. That's what they rely on, and no new test is needed.